The window's device commands and its presence poll now return right away and finish their work on the event loop. The window tests still assume everything is done by the time a click or a `Timer_USBTimer` call returns. The tests need a way to wait for the device work to end before they check what happened.

The fixture header builds windows on a simulated central unit or a libftdi cable. The tests then call `window.Timer_USBTimer()` or click a button and check labels, message boxes and the model straight afterwards. Commands and polls now run as jobs on the event loop, so those checks would read a state the job has not reached yet. The old `state().locked` and `state().versionProbed` fields are also gone. The tests have to read `deviceSession().locked()` and `deviceSession().versionProbed()` instead.

I'll add a small helper that spins the event loop with `QTest::qWaitFor` until `deviceBusy()` is false and `deviceSession().pollUnderWay()` is false, which means `QTest` must be included. I'd rather use `qWaitFor` than fixed sleeps or a hand-written `QEventLoop`: it keeps events flowing, so timers and progress bar updates still fire while a test waits, and it returns false on timeout so the test reports it. The default timeout is generous, 60 seconds, because slow text transfers have to finish within it.

Polling and then waiting is so common that `pollNow` wraps both, with an `EXPECT_TRUE` on the wait. Every call site that clicks a command also needs its own wait afterwards. Tests should pin down that boxes, the editor and the lock state are checked only after the job has ended.